Loading a supermarket's shopping list is slow when the list is large. This happens at startup, when switching supermarkets and when moving articles to another supermarket's list. Each time the stored JSON text is fully converted and parsed into a tree before it becomes records. Reading the list should be noticeably faster. The results must not change, including how unreadable values are kept aside and reported.

Today the three places that read a supermarket's list all work the same way: in `_ladenDaten`, `_artikelVerschieben` and `_supermarktWechseln`. Each one calls `store.getString` on the article key, so the value arrives as a QString. Each then hands it to the generic `leseListe<RavivavIvez>`, which builds the JSON tree and maps every element through `RavivavIvez::fromJson`. Stored lists can be large, so the round trip from UTF-8 to QString and back, plus building the tree, is wasted work on every switch. I add `getStringUtf8` to PreferenceStore so the bytes come out directly. I also add a streaming `leseArtikelListe` that reads records straight from the UTF-8 text. It has to give exactly what the tree route gives. Records that break the reader rules are dropped and set `fehlerhaft`. Text that is not JSON, or not an array, yields nothing and also sets `fehlerhaft`.

I wrap this in a static `leseArtikel` helper and do not tune `leseListe` itself, because the other record types are small and the generic path is fine for them. The helper returns nullopt when the key is absent. That matters because `_ladenDaten` must keep the in-memory list in that case. The other two callers use `value_or` to get an empty list. When `fehlerhaft` is set, the helper passes the raw value to `sichereUnlesbarenWert` and adds what it returns to `unlesbar`, matching `leseListe`'s handling. Tests should check that the streaming reader and the tree route agree on valid, partly invalid, non-array and non-JSON input. They should also check that an absent key yields none.